The SSE2 YUY2 horizontal resize tile spends too much time in its per-column dot products. A column's filter usually has only a few coefficient pairs. The inner loop over those pairs runs one pair per iteration, so its own overhead (counter update, compare, pointer steps) is large next to the multiply-add work for the luma sums and the U/V chroma sums. I want that overhead cut down so each pair carries less of it. The output must stay bit-for-bit the same for every pair count, including odd counts and a count of one.

Today the luma dot product zeroes one sum per row group. It then walks `count` coefficient pairs, where `count` comes from `PairCount(entry.Coeffs)`, advancing `pair` by `kGroups` each step. Each step broadcasts the pair with `BroadcastPair` and adds `_mm_madd_epi16` of every group's load into the sums. The chroma version does the same with two pointers, `u` and `v`, feeding two sets of sums from one broadcast. The arithmetic per pair is tiny, a handful of madds. With only a few pairs per column, the loop control takes up a noticeable share of the time.

I will handle two pairs per iteration. To avoid writing the per-group body twice in each function, I will move the body for one pair into a small static helper: one for luma, taking the coefficient pointer, the pair pointer and the sums array by reference, and one for chroma that takes both pointers and both sum arrays. The main loop runs while `j + 2 <= count`. It calls the helper for pair `j` at the current pointer and for pair `j + 1` at the pointer plus `kGroups`, then advances `j` by 2 and the pointers by `2 * kGroups`. A single trailing call covers an odd leftover. I could have relied on a compiler unroll pragma or a switch on `count`, but those are less portable or bulkier. The explicit two-step loop with a tail keeps the code short, and the helper keeps the two copies of the body identical.

The order of additions into each `sums[g]` stays pair 0, 1, 2 and so on. Each step is an exact 32-bit integer add of a madd result, so the results cannot change at all. Edge cases: a count of 1 skips the main loop and takes only the tail. An even count leaves no tail. A count of 0, if one can occur, leaves the sums at zero as before. The coefficient offset is `2 * j` because each pair is two int16 values, so the second call in a step uses `2 * j + 2`. The data offset for that second pair is one `kGroups` stride, matching the old per-step advance.

The helpers only read from the pointers and write the caller's arrays, so nothing else in the class needs to change. Callers of the two dot-product functions see the same signature and results. I will put a short comment at the luma loop explaining why it steps two pairs at a time.

A test should resize YUY2 input through this path and compare it exactly with the scalar or reference path. It should use filter widths giving odd and even pair counts, at least 1, 2 and 3, so both the main loop and the tail run, for both luma and chroma. It should also cover several row-group positions, so that every `g` in the helpers is checked.